The run tool's --seed option accepts text that does not fit a 64-bit unsigned seed, such as negative numbers or values past the maximum, and probably wraps or saturates them silently. Such a seed should be rejected with a clear message, matching how the heo command treats seeds, so runs stay reproducible.

Today the --seed option in main only captures its default string. Whatever CLI11's conversion makes of the text goes straight into seed. The comment on the new heo-command check says that conversion can wrap or saturate. So "-1" or a number past 18446744073709551615 probably becomes some other seed without any warning, and a user who asked for one seed quietly gets another. The heo command now guards its --seed with heo::ParseSeed, and this tool should refuse the same inputs.

The heo command's SeedText helper sits in the other file and is probably file-local. Rather than exporting it, I attach a CLI::Validator here that calls heo::ParseSeed(text) and names its type "SEED". Its message spells out the full 0 to 18446744073709551615 range. I still need to confirm that the one-argument ParseSeed defaults to the uint64 maximum, so the text matches the check. capture_default_str stays after the check. Tests should reject "-1", 18446744073709551616 and non-numeric text, accept 0 and 18446744073709551615, and confirm the error text includes the offending input.